Values or names printed to standard output go out raw, so a control byte in a registry name or value can garble the terminal. Error messages instead replace such bytes with '?' wherever they are built. Scripts that pipe or redirect output need the exact bytes. A person at a terminal needs control bytes shown visibly, and diagnostics should still be readable and stay on one line.

Today PrintLine writes text to stdout unchanged, whatever it holds. The sanitising happens at the other end: vlregut's Printable turns bytes below 0x20 and 0x7f into '?'. The layer builder and the Win32 registry code call it on product ids, value names, converted wide names and system messages while they build error strings. So the cleaning is scattered and lossy, and it still misses the main output path. I want to clean text once, where it leaves the process, rather than at every place that builds a string.

So I move the routine into a shared platform::Printable and call it in Diagnose for everything on stderr. That keeps system messages on one line. The scattered calls go away, and the old declaration goes with them. PrintLine checks isatty on stdout once. On a terminal it passes the text through Printable with the extra argument, probably a more faithful escaping mode. Otherwise it writes the bytes unchanged. Tests should check that piped output keeps control bytes exactly and that terminal output escapes them. They should also check that an error naming a value with a control byte comes out on stderr escaped once, on a single line.